The test helper that makes a throwaway directory uses POSIX-only calls (mkdtemp from stdlib.h) and joins file paths with a hard "/". That keeps the test suite from building and running on Windows or under Wine. The helper should create a unique, self-cleaning directory and build file paths inside it with portable means, so tests run on every platform we ship for.

Today TempDir builds a "velquist-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, and file() joins with m_path + "/" + name. mkdtemp does not exist on Windows, and a literal slash is the wrong separator there. The other tests are being moved off unistd.h, sys/stat.h and socket headers too, so this header has to stop needing mkdtemp. I'll replace mkdtemp with a loop: seed an mt19937_64 from random_device, pick "velquist-" plus a number below 1000000000, and call std::filesystem::create_directory with an error_code. Because create_directory returns true only when it actually made the directory, two tests picking the same name cannot both claim it.

After 100 failed attempts m_path stays empty, and I should keep that edge case in mind. For file() I'll use joinPath from core/program_dir.h rather than re-deriving separator logic here, so test paths match what the product builds. A test should check that two TempDirs get distinct, existing paths, and that file() names land inside the directory.